When a test page goes out on a printer that lacks the chosen paper, the notice only appears in a message box over the editor. Anyone running headless or reading logs never sees it. The same notice should also go to stderr, once per printer and paper, just as the box is.

Today TestPagePaperLacking finds the waiting editor for the ticket and shows the notice in a wxMessageBox with a warning icon, falling back to the top window. Nothing is written anywhere else, so the notice is lost when no one is at the screen. The comment suggests other places that find a missing paper already write to stderr, so this one should do the same. I'll print "Calvexa: " plus the notice in UTF-8 before the box and flush right away, because the modal box may block and a buffered line could be lost. I'm using fprintf with utf8_str() instead of wxLogWarning, since that might add its own dialog. This needs including cstdio.

The once-per-printer-and-paper rule probably lives with the caller, so writing here inherits it. The existing test should capture stderr over the two pages. It should check that the line appears exactly once, next to the single box it already expects.